Writing a file whose name is near the 255-byte limit of a folder entry fails, even though the file system would accept the name. The file is written aside first, in a hidden private folder named after the target with extra characters around it, and long names cannot fit there. Database companions such as "-journal", which get set aside with ".old", run into the same limit, as does SQLite's longest path. Every writer should handle any name the file system accepts. Any shortened form must keep multi-byte UTF-8 characters whole, because Qt's writers read the path as UTF-8 text.

Today the SafeFile constructor builds the private folder pattern as the parent, then "/.", then name_, then ".XXXXXX". That folder entry is eight bytes longer than the target's name, so any name over 247 bytes makes it longer than a folder entry allows. The loop then stops with the error. If the folder were made, temp_ would still be folder_ plus name_. Replace also sets each companion aside as from + suffix + ".old", and with "-journal.old" that adds twelve bytes to the aside name.

The aside name never needs to be the target's own name; only the final rename gives the file its real name. So I plan to derive a shorter aside name from the target's name and use it both for the folder pattern and for temp_. The room is the longest entry minus the longest suffix, 255 − 12 = 243 bytes, which covers ".<name>.XXXXXX" and "<name>-journal.old". There is a second limit: the journal's full path must stay within SQLite's 512 bytes. That path is the parent plus 18 fixed bytes plus the aside name twice, so when it would exceed 511 I halve what remains. If even that leaves nothing, I fall back to one byte. I considered hashing as the lock-path code does, but a prefix is enough here because the private folder's random suffix already keeps it apart from other writers.

The cut must not split a character. If the byte at the cut is a UTF-8 continuation byte, I step back until the cut sits before a lead byte, but never below one byte. Names that already fit are left unchanged.

Two other spots rely on the old equality of aside name and target name. Commit builds the relative name of the made file from name_, so it has to take the filename of temp_ instead. In Replace, renaming to + suffix can fail with ENAMETOOLONG when the target's name plus the suffix cannot exist at all; that means no companion is there, so I treat it like ENOENT rather than restoring and throwing. The header needs the 255 constant and a note on folder_. The project code probably also has to refuse names whose journal cannot fit beside them, since SQLite must keep writing there.

A test should use names of 248 and 255 bytes made of two-byte "é", with an odd leading byte for the odd length. It should check that the aside name is shorter and does not end on a lead byte (last byte below 0xC0). It should also check that the commit succeeds, the target holds the new content, and no hidden leftovers remain in the folder.